When a system setting changes while the host window's menu is open, the owner-drawn items are rebuilt at once. This strands the open popup on screen and leaves a stale highlight behind. Items should be rebuilt only after the menu has closed.

Today HandleSettingChange clears the metrics cache, calls RefreshMetrics, and then replaces every item from 1 to items_.Count() through ReplaceItem before raising WinIniChange. If the user has the host's menu open at that moment, the items are swapped out and put back under a live menu. That leaves the popup stranded and the highlight drawn wrongly. So I want to defer only the item rebuild. The metrics refresh still happens right away. I check GetGUIThreadInfo for the current thread. If GUI_INMENUMODE is set and hwndMenuOwner is HostWindow(), I set a pending flag in the header. Otherwise I rebuild immediately.

I move the loop and the WinIniChange raise into RebuildItems, which clears the flag first. That means WinIniChange is deferred along with the rebuild. The natural point to finish is the Exit selection in HandleMenuSelect, but only when menu is null, since that is the real menu-closed notification and the popups are hidden by then. A menu owned by some other window does not defer anything. A test should open the host menu, fire a setting change, and check that ReplaceItem and WinIniChange happen only after the menu closes, and that they happen once.